Whole-file reads through the file system layer accept anything they are pointed at. A FIFO without a writer can hang the caller, a device such as /dev/zero is read without end, and an oversized file is pulled fully into memory. The configuration loader works around this with a separate check before it reads, which leaves a gap in which the path can change. Both read_file and read_file_to_string should refuse, from a single open, anything that is not a regular file within a fixed size cap. Callers should get a clear Io error instead of blocking or swelling memory.

Today the configuration path calls platform::check_regular_file and then fs.read_file_to_string. These are two opens, so the file checked need not be the file read, and every other caller of read_file gets no protection. The platform helper read_regular_file already opens without blocking and judges what it opened: invalid_argument for a non-regular target, file_too_large past the cap. So I want the real FileSystem's whole-file reads to go through it with one shared cap, kMaxReadFileBytes of 1 MiB. Then check_regular_file can go. The config limit becomes that same constant, and read_config_text keeps only a cheap size recheck after the read. The write side should also refuse a text above the limit, so we never produce a file the loader would reject.

The error contract needs to be written in the interface comments. A FIFO, a device or a directory gives Io with invalid_argument. Anything above the cap gives Io with file_too_large. read_file_to_string behaves like read_file, with Utf8 on top. A symlink to a FIFO must also be refused, because the open follows it. A file of exactly the cap must still be read. The bound is "more than", not "at least".

The test has to cover a FIFO with no writer, a symlink to that FIFO, a symlink to /dev/zero, and a file one byte over the cap. Each case must fail with the right errc from both read calls. If the implementation blocks, a plain test would hang forever, so each case runs in a child process waited on with a timeout and must exit with 0. The file exactly at the cap is read in the parent, and its full length must come back.